The window tests read and write the application's settings through the real organisation and application store, and each test class wipes it in `init()` so values do not carry over. That couples every test to one shared location: a forgotten clear leaks state between tests, and the suites touch whatever store the environment points at. Each test window should work against settings of its own, seeded and inspected through the test window. Separately, firing a menu command that is missing or disabled currently passes silently. Such a test step should fail visibly.

Today this file reads the default project with `QSettings("Marvolt", "Kalvex").value("General/DefaultProject")`. The parametrised check of the "set as default" tick writes that key the same way before it constructs the `Window`. `init()` calls `test::ClearSettings()` so one test's default project does not show up in the next. The layout, command-line and run suites follow the same pattern. Their `init()` clears settings too, and their helpers build a `QSettings` for the same organisation and application, including the run suite's disk snapshot, which locates the settings file through `QSettings::fileName()`. All of that depends on one global store and on every suite remembering to clear it.

I want the test `Window` to own the settings it runs against. It will offer a read, a write, the list of stored keys and the settings file path, so tests seed and inspect values through the window rather than through a second `QSettings` that only happens to point at the same place. Once each window has its own store, the `ClearSettings` calls in `init()` have no job left, and the `QSettings` includes go with them.

The one ordering subtlety is seeding. The store belongs to the window, so writes must move after `const Window window;` but still come before `FormCreate`, because that is probably where the default project and the layout values are read. The layout tests and the command-line tests need exactly that order. I need to look at how the harness builds the per-window store: it must not read real values left over from a previous window, and it must still be a real file, because the run suite snapshots its directory to prove a preview touches nothing.

I considered simply making `ClearSettings` more reliable. That still leaves tests sharing one store and relying on discipline. Tying the store to the window's lifetime removes the shared state outright.

The second need is commands. `window.Action("actFileOpen")->trigger()` does nothing when the action is disabled and gives no sign of it, so a test can walk past a step that never ran. I want a trigger on the test window, by object name, and a static form taking a `QAction*`. Both should report whether the command actually fired, and every call site wraps it in `QVERIFY`. The probable rule is that a missing or disabled action counts as failure; the harness needs checking so that an enabled, checkable action like `actFileSetAsDefault` still counts as fired when it is being unticked. There is one deliberate exception. The test that first checks set-as-default while no project file is named keeps a bare `trigger()` on the disabled action, with a comment, because the point is that the disabled command ignores it and leaves the default empty.

For coverage, the existing assertions carry over: the default project is empty while the command is disabled, and it then equals the saved path, then the opened path. Triggering it again clears the value, and a new project disables and unticks it again. The layout tests should find exactly the expected UI keys among the stored keys after close. Seeded values placed after construction must still take effect at form creation, and a run preview must leave the settings directory unchanged. Every command step except the deliberate bare trigger now fails loudly if it never fired.